The float sin and cos are being reworked so that their fast-path rounding check assumes every result is a normal float, well clear of the subnormal range. That assumption rests on no float input lying extremely close to a multiple of π/2, and nothing checks it today. The long accuracy check should measure, over every float from 2^-7 upward (or a strided sample in quick mode), how close any input comes to a multiple of π/2. It should report the closest input and its distance, and fail the run if the distance is too small for the assumption to hold.

The check program's main currently runs special_values, then the exhaustive sin/cos pass over [-100, 100], then random bit patterns and the careful-path sets. Each of these compares results, but none measures how small a sin or cos result can get. The new fast-path test that looks at the 29 dropped bits of the double only finds halfway cases correctly when the result rounds to a normal float. A result near zero happens exactly when x is close to kπ/2, so that is the quantity to bound.

I will add a pass that walks float bit patterns from 0x3c000000 (2^-7) to 0x7f7fffff with the existing stride. Below 2^-7 the nearest multiple is zero and the distance is just |x|, so nothing needs measuring there. For each float I take the double-double reduction in fmath_dd, reduce_quarter_turns, and use the magnitude of its hi part, which is the distance in quarter turns. Multiplying by π/2 converts it to radians. I use the reference reduction rather than the fast sin under test, so the bound does not depend on the code it justifies.

The work splits across g_threads by index range. Each thread keeps its own best distance and bit pattern, so there is no sharing, and the best is picked after join. The count is (last − first + stride) / stride, which includes the first point. The index times stride is cast to uint32 and stays within range because the last index is bounded. The output prints the mode label, the count, the closest x in hex and the distance with its log2. If the distance is below 2^-100, g_failed is set. That threshold leaves a large margin above the float normal limit of 2^-126.

The pass runs right after special_values, so a failure shows up early. In quick mode it is a sample, so it shows the spread but does not prove the bound; only the full stride-1 run establishes it. The test should pin down that the full run reports a minimum distance above 2^-100 and does not set the failure flag.